A watermark whose font size is far larger than the picture breaks the scan. At 5000 points, a size a damaged or hostile LastSetting.xml can hold, each capture runs for minutes while memory grows by gigabytes. Sizes past int's range shrink the mark to nothing. However large the size asked for, the page should still come out, with the mark drawn whole as large as the picture allows.

Today DrawWatermark appears to render the text at the requested point size first and only then shrink it to fit. The existing grey-image test already checks that big text shrinks to fit. So the raster grows with the requested size, and 5000 points means gigabytes. At the very top of the range the size arithmetic probably overflows, and the mark collapses to nothing. The fix I want is to measure the text at a modest size and work out the scale the picture can hold. Then I draw once at the smaller of that and the request, so cost no longer depends on the number asked for. Clamping only in settings loading would not be enough. The loader will bring WordSize into its control's range, capping it at 1000, but DrawWatermark itself must stay bounded whatever it is passed.

The test should loop over 1000, 5000 and std::numeric_limits<int>::max() on a 640x480 white image at 96 dpi. For each, DrawWatermark must return kDrawn. The ink's bounding box must be wider than 80% of the image and sit strictly inside both edges, so the mark is neither clipped nor vanished. A separate end-to-end scan test, run under a memory limit, will cover the 5000-point settings path.